The adaptive-aware encrypt tool accepts a --rotation-out path that names the input or the output file. At the end of the run it then writes the rotation points over that file and destroys the source stream or the encrypted result. The tool should refuse such a run up front with the usual same-file error and leave the file untouched.

After s.criteria.Finish(), QelAdaptiveAwareEncrypt_Main guards against one overlap. If QEL_IsSameFile(s.rotation_in, s.output) is true, it refuses, because the output is truncated before the rotation points are read. Nothing compares s.rotation_out with s.input or s.output. The rotation-out file is written over at the end of the run, so a mistyped path clobbers either the stream we just read or the stream we just produced. I'll add a second check right beside the first one. It refuses when rotation_out matches the input or the output, reuses QEL_MSG_SAME_FILE formatted with s.rotation_out, and returns QEL_TOOL_STATUS_ARGUMENTS. That way users see the same message and status they already get for the rotation-in case. I'll also widen the comment so it covers both files.

For the test, the input has to be a writable copy of the data file so it can be named as rotation-out. The test should expect the same-file error with exit status 1. It should expect that no rotation-out.txt gets written. Once all the cases have run, it should check that the copy's bytes are still the same as the source.